GLM fits with weights that depend on the linear predictor walk the data twice per iteration. One pass forms eta, and a second rebuilds every design row for the cross-products. On large data this doubles the row-building cost. One pass per iteration is wanted, and it must give bit-identical results with one thread or several.

Right now an iteration calls LinearPredictor. It fills each block of design rows and writes eta, offset first and then each term in term order. The iteration then computes its sums over eta with SumsInSlices, and AccumulateCrossProducts fills the same blocks again to add X'DX and the scores. Every row is built twice. I'll move the eta loop into a shared per-block helper so LinearPredictor and the new pass form eta the same way. The new pass then fills a block once, computes eta, and hands the block to a callback. The callback adds its terms to the slice's own sums and, when a matrix is wanted, fills d and s. AddBlock then adds the block to the slice's partial matrix.

The bits have to match the separate passes. So each slice's sums run in unit order, slices are added in slice order, and the partial matrices combine as the kernel already does. When m is null, no weights buffers are passed and only the sums come back. I'd rather not reuse AccumulateCrossProducts with eta precomputed, because that still builds each row twice. The fit code still needs a look for where it switches to the pass. The test should compare eta, sums and matrix byte for byte against the separate passes. It should cover one and two threads, a listed subset and all units, and the null-matrix case.